Opening or refreshing a paged list grid runs the list's statement once more than needed. Before it reads any rows, the grid runs a separate zero-row query only to learn the column names. On a database server each run of a list's statement is planned anew, and that planning can cost more than reading a page, so large lists open more slowly than they should. The grid should get its column names from the first page it reads anyway, for both counting modes. A failed query must still leave the grid unchanged, and key columns the query lacks must still be caught.

Today setQuery wraps the caller's statement as "select * from (…) as grid_rows limit 0" and runs it only to collect the field names into captions. It then checks each key column of keyOrder against those captions. Only with RowCounting::AsScrolled does it read the first page through readPage. With Counted it runs the count through DbConnection::scalar and leaves pages_ empty until the view asks for rows. So every setQuery runs the statement at least twice, and three times with Counted once the first page loads. On a server each run costs a fresh plan, and the probe is pure overhead.

I want readPage to be the first thing that touches the database. It can hand back the column names from the record it already gets, through an optional QStringList pointer that defaults to nullptr, so loadPage and other callers stay as they are. setQuery then reads page 0 in both modes, takes captions from it, and inserts that page into pages_ unconditionally. For Counted this just caches a page that would have been loaded anyway. I keep everything that can throw ahead of the model reset, so a failing statement still leaves the grid as it was. The header comment should now say the first page is read and the count runs only under Counted.

One subtlety is the key check. Page 0 is read with a Paging whose keyColumns are still empty, ordered by the key names, before those names have been checked against the captions. SQLite reads a quoted name it does not know as a text, so an order by a missing key column would not fail there. The check after the read is therefore still needed, and I'll note why next to it. With no rows the captions still come from the record, so the empty-grid path that builds the header from the "No|A|B" text should behave as before. allRead_ and the count logic stay as they are.

A test should pin down several things. Captions must match the query's column names in both counting modes, including an empty result. With Counted, page 0 must be available without a further read. A bad statement must throw and leave the previous rows and count in place. A key column the query lacks must still be refused on SQLite. If the test setup makes it possible, I'd also check that opening a list no longer issues the limit-0 probe.